The settings file is too strict about what it reads. If someone edits it by hand and puts spaces around the "=", indents a line, or adds a comment starting with ";" or "#", the whole file is treated as damaged and gets overwritten on the next save. That overwrite causes a second problem: the rewritten file holds only the setting that was just changed. Anything chosen earlier in the same run is lost. Hand edits written in usual INI style should be read as intended, and a file that is rewritten should keep everything this run chose.

Right now `Parse` strips only a trailing '\r'. It skips empty lines and "[General]". It then splits every other line at the first '=' and passes the raw key and value to `SoundValue`. So " a4 = 440" or "a4=440 " fails the check, and a ";" comment has no '=' at all. Either one makes `Parse` return nothing, and `SaveChanges` then treats the file as damaged. In that case it writes a fresh file from `changes` alone. That set is only the difference between `before` and `after` for this one save, so earlier choices from the same run drop out.

For the parser, I trim spaces and tabs from each whole line. I skip lines that then start with ';' or '#'. I also trim the key and the value separately before `SoundValue` checks them and before they are stored. Stored values therefore never carry stray whitespace. I am not supporting inline comments after a value. A line with no '=' is still rejected. An empty key after trimming should fail `SoundValue`. A file made only of comments still gives an empty map and so still counts as damaged.

For the rewrite, I keep a `chosen_` map in `SettingsFile`, declared in the header, and add each save's changes to it before writing. The file's state then decides what gets written. When the file is sound, only `changes` are merged into its current values, because another window may have saved other keys in the meantime, and replaying all of `chosen_` would undo that. When the file is damaged or missing, all of `chosen_` goes in. `chosen_` is updated even when the file is left alone or the write fails, so a later rewrite still has the full set. Tests should check that padded keys and values, indented lines, and both comment styles read back correctly. They should also check that two saves in a row onto a damaged file keep both keys, and that a sound file keeps a key written by someone else between saves.